Pointer and reference declarations in this header are written with the ampersand against the parameter name ("LabelData &label", "const QString &item"). Neighbouring label headers already use, or are moving to, the ampersand-against-type form. The header should follow that same style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Each of these declarations puts the ampersand against the parameter name: fijaCompletarCon, textoNumero, formateaNumero and formateaDato, as in "LabelData &label" and "const QString &item". The companion header declaring seleccionaDato, rebobinaEtiqueta, posicionaEtiqueta and avanzaEtiqueta is getting the same touch-up. The new rotated-text files are already written as "const QString& text" and "QPainter& painter". The cause is probably a formatter setting, or a house rule, that binds the reference to the type. Code written before it is now out of step and shows up as churn whenever someone reformats.

The fix is whitespace only. Parameter types, constness, names and the comments stay exactly as they are, so the signatures are the same to the compiler and no call sites change. I am not reflowing the comments or touching numeroArabigo, which has no reference parameters. The matching definitions in the .cpp probably use the old spacing too and need a look so they match. Nothing new needs a test; the existing tests should still build and pass unchanged, which confirms the signatures really are the same.